On a PC whose sound server has no microphone when the player starts, the mixer gives no microphone line at all. A USB microphone plugged in afterwards can't be adjusted with the player's microphone keys until the player restarts. Also, the start-up shows the "resource" boxes for the missing line. Venues often plug the microphone in after the player is running. The microphone line should always exist when the server has an output. Its keys should do nothing while no real microphone is present, and they should move a microphone as soon as one appears, without showing boxes.

Today `CPulseMixerSystem::OpenDevice` builds its lines once, under the connection lock. It adds the speakers line if there is a default sink. It adds the microphone line only if `Microphone(*connection)` finds one at that moment. It always adds the wave line for our streams. The lines are already resolved to a concrete sink or source at every request, but the microphone line's existence is decided only at open. A server whose only source is the null sink's monitor therefore gets a device with no microphone line. That line is missing for the player's whole life, and the controls layer reports it with its two resource boxes.

The fix is to push the microphone line unconditionally whenever there is a default sink. Resolution then happens per request, the same way it already does for the sink. I prefer this to reopening the device when sources change or subscribing to server events. The per-request lookup already exists, so the line simply asks for the microphone each time. While that lookup finds nothing, the request has to fail. GetValues and SetValues return false, and nothing is written to the monitor. That is the edge case I care most about: the monitor must never be mistaken for a microphone. The "server without any output means no lines" branch stays as it is.

Other consequences follow. The controls test on a server without a microphone no longer expects the two boxes. The microphone mute control now opens, its level reads 0, and stepping does nothing until a source exists. The player start-up paths that relied on a missing microphone line to show a box now need that line removed from the memory mixer state. This is probably why related start-up and stop tests build their no-microphone case by erasing that line explicitly.

In this file, the old test mixed two things: the absent-microphone case and the no-server case. I split the no-server part into its own test, `NoServerNoDevice`, unchanged. The new microphone test checks three things, each in its own scoped trace.

With no microphone, the line exists. Get, set volume and set mute all fail. The monitor's volume and mute stay as they were.

With a null source loaded as a plugged-in microphone, setting half volume reaches that source at the expected server level. Reading it back gives half. Mute lands on it.

The plugged source is deliberately not made the default. That pins down that the line finds a real microphone even when the server's default source is still the monitor.

After the source is unloaded, reads fail again and the monitor is still untouched.